When a PIN check fails because the card never answered the VERIFY (the card was pulled or reset, or the transport broke), callers such as changeTokenPin and the signing paths report it as a failed PIN check or an SSO problem. The locally cached tries counter can also drop. The user is told the password is wrong when it was never judged. Such failures should return and log the transport's own code, leave the tries counter alone, and report only real card verdicts as password failures.

Today verifyPin treats a non-zero result as a wrong password unless the PACE channel is gone or sendVerify returned kNoNewChannel. If the channel still looks established but the VERIFY's answer never arrived, the cached kUserTriesLeft or kSoFailures is changed anyway. Callers only see false, so changeTokenPin returns kPinCheckFailed, and pinFailure and checkUserPin go on to their SSO and wrong-password answers. When recovery fails, sendVerify returns kNoNewChannel and drops the exchange's code. The bool result can't tell "card said no" from "card never spoke".

Rather than change verifyPin's signature and every caller's branching, I plan to record on the session why the PIN went unchecked (pinNotChecked). I reset it at the start of each verifyPin and expose it through a small query that logs the operation name and returns the code. Callers then ask it first after a false result. The evidence is a commandAnswered_ flag, set when a protected command gets a whole answer. That exchange path still needs checking. In sendVerify the recovery sends its own commands, so I restore the flag to the VERIFY's value before returning. If the VERIFY went unanswered, I return its code instead of kNoNewChannel.

Channel setup also needs to hold up. A forked child must not use the parent's handle. A connection lost during PACE should get one fresh connect, so I split connect and setup into helpers. Tests should cover: an unanswered VERIFY returns the transport code with tries unchanged, an error answer still counts a try, and recovery failure keeps the right code.